The picture cache for subject images is a hidden application-wide singleton that every picture widget and dialog reaches for on its own. This makes the dependency invisible, ties the cache's lifetime to the core application object, and means tests cannot give a widget or dialog its own cache. The application should create one cache at start-up. Whatever shows pictures, including the picture widget, the add-subject dialog and the subject form/edit dialogs, should be handed that cache explicitly. There should be no global lookup left.

Today NetworkImageCache has a private constructor and a static instance() that lazily news one cache parented to QCoreApplication::instance(). NetworkImage connects to instance()'s finished signal in its constructor and calls instance() again in showState to request the URL and fetch the image. AddSubjectDialog does the same for its catalogue refresh. This hides who depends on the cache and makes it impossible to hand a test its own cache. Probably the root object (AppRoot) is the natural owner, so I will make the constructor public and explicit with an optional parent, and drop instance() along with the QCoreApplication include.

NetworkImage gains a NetworkImageCache& as its first constructor argument and stores it as a reference member. A reference fits better than a pointer because a picture cannot work without a cache, and the caller must keep the cache alive longer than the widget. With one cache owned at the application root, that holds. The finished connection and the request/image calls in showState go through m_cache. cover stays static. The header comment should say the application makes one at start-up and hands it along.

Callers must thread the cache through. AddSubjectDialog and its openDetached take it and keep m_images for the refresh connection. SubjectFormDialog takes it to build its preview, and SubjectEditDialog and its openDetached forward it. Whatever opens these dialogs, and any grid of cards that builds NetworkImage, still needs a look so it passes the root's cache. A test should build a private cache, give it to a NetworkImage, and check that a finished signal from that cache for the widget's URL updates the widget, while other URLs are ignored.